The import window currently gives no sense of how a file will turn into cards before the user commits. The user should see the first few records as the cards they would become, with each bad row's problem spelled out and over-long text marked as cut. When the user changes the column mapping, the preview should follow at once. This lets them catch a wrong mapping or bad data before anything is imported.

The import code already surveys a file: surveyFile reads a sample of records and guesses a layout and column mapping, and ImportSettings bundles those with a flag. The import itself refuses a malformed file by line. There is nothing in between, though. The window cannot render sample cards without running the real import. I want a preview function that takes the survey and the current settings and returns one row per sampled record. Each row carries the card, its source line, whether text was truncated, and a readable problem. Taking settings separately from the survey matters, because the window changes the mapping and asks again without rereading the file.

The test should pin several things down. The preview stops at the survey's sample size, so a fourth-row limit drops later records. A row whose mapped English column is empty reports that by column number, and a non-numeric frequency quotes the bad value. Rows with problems come back with empty card fields. An over-long side is marked cut rather than rejected. Swapping the mapping to put English first with no frequency column yields the swapped card with an empty frequency.